This header's formatting does not match the project's house style. It uses 4-space indents, a single space before trailing comments, pointer and reference markers bound to the name, and lines that run past the column limit. It should follow the style used elsewhere, with no change in behaviour, so that formatting diffs stay quiet.

This header declares HttpRequestState, its toString, ResultHttpRequestState, and delayedCheckQuery. It is written in an older style. The struct members are indented four spaces. The trailing comment after toString has only one space before it. The name parameter is written "const QString &name". The delayedCheckQuery declaration puts two parameters on its first line, which is probably too wide. The sibling headers and sources are being moved to two-space indents, "Type&" binding and wrapping at the column limit, so this file should match rather than stand out.

The change is whitespace only. Member defaults (delaySeconds = 5, state loading, querySrc dataModel), the enum values, the default name argument and the signatures all stay the same. I will wrap the parameters one per line, aligned under the opening parenthesis, since they no longer fit the width. No test should need to change. A rebuild plus the existing suite should simply pass, and the formatter check should report this file clean.